The deletion pass asks the operator what to do about a study's problems in two places: when the study's "cv.dir" list cannot be used, and when a listed file cannot be deleted. Each place has its own copy of the same steps: log the problem, ask, then go on, leave the study, or cancel. The copies can drift apart, and the cancel message "Could not open cv.dir file" is typed twice. I want one shared way of handling a problem. Operators should see exactly what they see today: the same log lines, the same three choices and the same cancel messages.

Today ListedFiles, when reading the study list fails, logs the list path with the problem text and calls DecideProblem. GoOn gives an empty name list, LeaveStudy gives nullopt, and Cancel throws CCVAException. The exception text depends on the list state: "Could not open cv.dir file" for FileListState::NotOpened, otherwise "cv.dir file was not correct version". Further down, GoOnAfterProblemFile does the same thing for a listed file that DeleteListedFiles reports as RemovalResult::Problem. It logs the reason, asks, returns true or false, and on Cancel throws with the fixed text "Could not open cv.dir file". So the two are the same switch over ProblemOutcome, and only the cancel text differs.

I'll move the helper up next to the list code and make it general. It takes the problem text, the study, the flags and the cancel reason, and it returns whether to go on. ListedFiles chooses its reason from the list state and turns false into nullopt and true into an empty vector. DeleteListedFiles passes the file's reason and the list-not-opened text, so a cancel there still produces the message operators know. That text goes into a named constant used by both callers, so the two uses cannot drift apart.

Another way would be to keep two helpers and share only the switch. Or the helper could return the ProblemOutcome and leave each caller to throw. Either way the throw would still be repeated at every call site, and that throw is the part most likely to drift. A bool return works well here because both callers only need to know whether to go on or leave the study. Cancel always ends the pass by exception. The flags still go in by reference, so whatever DecideProblem remembers between studies is kept. The log line still comes before the question, as in both current copies.

One edge case: the switch has no default. If DecideProblem ever returned a value outside the three cases, control would fall past the switch to the throw and cancel the pass. Both current copies already behave this way, and the shared helper keeps it. The call for a RemovalResult::Failed file does not change: it still throws FileDeleteFailure and never reaches the operator. Alongside this, the SetMediaTypeArchive overload that opened its own "corvana" connection is going away. Its test now writes through a caller-held ExamRowWriter, in line with the pass keeping a single connection. I'll still need to check that nothing else calls the removed overload.

Tests should cover every path of ListedFiles. GoOn gives an empty list, LeaveStudy gives nullopt, and Cancel gives the not-opened text or the wrong-version text depending on the list state. For a listed file with a problem, Cancel should still throw "Could not open cv.dir file", LeaveStudy should stop DeleteListedFiles with false and leave the database row alone, and GoOn should move on to the next file. Each decision should produce exactly one log line.